Keeping every process that a test case starts as a descendant of the test process currently depends on each place that starts one remembering to ask for orphan adoption first. The program runner and the terminal both do so, and any new place that forgets lets orphans escape to init, where the cleanup can no longer find them. Adoption should be a property of the test process as a whole, not a duty of each caller. Separately, /proc stat lines are parsed twice in slightly different ways, and they should be read one way.

Today AdoptOrphans is declared in the header and defined at file scope. It sets PR_SET_CHILD_SUBREAPER, and RunProgram calls it just before fork, while the terminal class calls it just before forkpty. The header comment says it must be called before a case starts its first process. That is a rule every process-starting site has to follow. EndCaseProcesses relies on it completely: it walks Descendants() from getpid() and kills what it finds. A grandchild that slipped out to init before adoption was requested would simply never show up in that walk.

Because the subreaper flag belongs to the calling process and stays set once it is on, calling it over and over buys nothing. I want it to be an internal detail of this file. It moves into the anonymous namespace and its header declaration goes away, and the calls in RunProgram and in the terminal go away with it. The call must then happen once in this file, somewhere that runs before any case forks. I still need to check where that belongs, probably where the test process sets itself up. I also need to check for other callers of the header declaration, because removing it will break any I missed.

The same file reads /proc/<pid>/stat in two places. Descendants() parses pid, state and parent and keeps only a zombie flag. Sleeps() reads the same file again and compares the three characters after the last ')' with " S ". I would rather have one ReadProcess(folder) that returns a Process holding pid, parent and the raw state character. Descendants() would keep an entry only if its state is nonzero, meaning the file was readable. The zombie test becomes an ended() method on Process, checking for 'Z', so EndCaseProcesses reads almost exactly as before. The asleep check in RunProgram becomes a comparison of the state with 'S'. Keeping the state character rather than a boolean is what lets both uses share the reader.

Edge cases follow from that shared reader. If the child is gone or its stat file cannot be read, ReadProcess returns state 0. That is not 'S', so the answer loop still breaks, just as Sleeps returned false on an empty line. Sleeps checked for a missing ')' explicitly. The new reader does not: with no ')' it would parse the fields from the start of the line, which should not happen for a real stat line. Descendants() already parsed this way before, so its behaviour does not change. Names with blanks or parentheses are still handled by using rfind. The pid still comes from atoi on the start of the line.

I prefer this over keeping Sleeps and only renaming things. Two parsers with different ideas of where the state sits would drift apart, and the explicit " S " substring match was the more fragile of the two. Default member initialisers on Process replace the positional brace initialisation, so a failed read yields zeros rather than garbage.

A test should pin down that a process which double-forks and calls setsid during a case is still found and killed by EndCaseProcesses, with neither RunProgram nor the terminal doing anything special. It should also check that answer_once_asleep still waits for a sleeping child before answering a prompt, and that a zombie the caller keeps is left unreaped.